The device library opens and closes its link handle around every single transfer. Today every open opens the USB device and claims the command interface, and every close releases and closes it again. On the device this resets the command interface many times a second, which disrupts it and costs time on the bus. Opening and closing link handles should become cheap and should not touch the device. Handles must still stop working once the device is unplugged or comes back as a new device after a port reset, and the next open should then search the bus again.

Right now each link handle in `links_` owns its own `libusb_device_handle`. `open()` runs the whole sequence each time: find the device, `libusb_open`, detach the kernel driver, claim the interface, and maybe set an alternate setting. `close()` releases the interface and closes the handle. The device library calls open and close around every transfer, so we claim and release the interface constantly, and the device sees that as interface resets. The cost is not libusb overhead. The cost is what the bus and the device go through on every claim and release.

My plan is to keep one opened device handle, `open_`, with the interface claimed, for as long as the device is present. A link handle becomes a token that refers to it. I could have reference-counted the handles and closed the device when the count drops to zero. That does not help here, because the library's pattern of closing and reopening drops the count to zero between every transfer, and we would be back to the same churn. So the device stays open for the whole process and is released in the destructor. The open sequence moves into `ensure_open_device()`, which keeps the existing retry: one more search if `libusb_open` reports NO_DEVICE or NOT_FOUND. While moving it I also fix a small leak. When setting the alternate setting failed, the old code closed the device without releasing the interface it had just claimed.

Tokens have to die when the device handle goes away. I add a `generation_` counter that `drop_device_handle()` bumps. Each `OpenLink` records the generation it was opened on, and `link()` rejects any handle whose generation is stale or that finds `open_` null. Stale entries stay in `links_` until their owner closes them. Then `close()` simply erases the entry and returns 1 if an entry was there, even a stale one. That seems right, since the caller did own it. `OpenLink` no longer needs its device pointer or interface number. `transfer`, `status` and `reset_pipe` use `open_` and `interface_.number` directly, and `transfer` loses its link parameter.

The handle is dropped in three cases. First, a bulk or interrupt transfer returns LIBUSB_ERROR_NO_DEVICE. Second, the status control transfer returns the same error. In both cases I call `drop_device_handle()` and then `forget_device()`, so the next open enumerates the bus again. Third, `libusb_reset_device` reports NOT_FOUND or NO_DEVICE. The old code only forgot the device there. Now it has to drop the handle too, because the shared handle is dead. When the reset succeeds and the device comes back as the same device, the handle and every token stay valid, and the header comment should say that. The order in `drop_device_handle()` matters: release and close use `interface_.number`, so it must run before `forget_device()` clears `interface_`. The destructor follows the same order: clear the links, drop the handle, forget the device, then exit the context.

Everything still runs under `mutex_`, so sharing one handle across threads adds no new race inside this class. The header and the interface documentation need to describe the new handle meaning, including that the device is released when the library is unloaded.

Tests should pin down several things. Repeated open and close pairs should claim the interface only once. Two handles opened at the same time should both work, and closing one should leave the other usable. After a NO_DEVICE from a transfer, the old handle should fail with -1, and a fresh open should enumerate again. After a reset that re-enumerates the device, the old handles should be invalid. Closing a stale handle should still return 1, and closing an unknown handle should return 0.